Several built-in words have no implementation registered yet: uppercase, lowercase, the pair/point2D/point3D/money conversions, and transcode. Calling them fails today. They should be registered so that scripts can use them like any other built-in word.

The init table maps opcode slots to native handlers by position. Slots 71 through 76 are all filled with u, the unimplemented placeholder. So are slots 104 through 107. Any word dispatched to those indices therefore probably hits the placeholder and errors out. I'm filling 71–76 in order with uppercase_star, lowercase_star, as_pair_star, as_point2D_star, as_point3D_star and as_money_star. In the 104–107 block, transcode goes in the third position, which is 106. The other three stay u.

Because dispatch is purely positional, the main risk is an off-by-one. Keeping six entries in the 71–76 row and four in the 104–107 row keeps every later slot aligned, and the range comments should stay accurate. The handler functions themselves, and probably their declarations and the symbol-to-index mapping elsewhere, still need checking so the indices match. Tests should call each of these words and confirm the real handler runs. They should also confirm that neighbours such as try (70), break (77) and zero? (100) still dispatch correctly.